Each packet reader carries its own copy of the "connection ended early" handling, so the HTTP reader duplicates logic the base reader should own. A request cut short should be marked malformed the same way everywhere, and the HTTP reader should still answer it with "400 Bad Request".

Today PacketReader declares Finish as pure virtual. RequestReader and HttpRequestReader each override it, and both do the same thing: if the state is still kNeedMore, it becomes kMalformed. The HTTP version also goes through Fail with "400 Bad Request" so that Refusal has text to return. I want Finish to become a plain non-virtual member of PacketReader, with RequestReader's body moved there, and both overrides dropped. The trouble is that the shared Finish only sets state_. It knows nothing about the HTTP refusal text, so after Finish, Refusal would come back empty.

I could leave a virtual hook in place for that, but a simpler fix is to start refusal_ out as "400 Bad Request". Fail presumably still overwrites it for a 405 or a similar refusal. So a request cut short falls back to the default, and I'll update the comment on Refusal to say so. Refusal only means something once the state is not kNeedMore, so the default is harmless while a request is still arriving. Callers of Finish probably need no change, though I should still check them.

A test should end a connection partway through an HTTP request and expect a malformed state with Refusal equal to "400 Bad Request". A second test should check that a refused method still reports its own text, such as 405.